Constructing the point lanes for a point-tortuosity run requires a diagnostics stream. Every caller, including the Python binding and the tests, has to create an output stream just to satisfy this, even when nothing useful is written to it. The lanes, and the per-point maps they build, should be constructible from only the inputs and the plan, so callers stop carrying a stream they do not need.

PointLanes takes a std::ostream& and passes it through Impl into every PointMaps it builds, one per lane. According to the header comment, the stream receives the messages of the scanning transforms. I am removing that parameter all the way down the chain. PointMaps is now built from the inputs alone, and PointWork, PointLoopStep and the Python entry point no longer pass a console or an ostringstream. The Python path also drops its diagnostics argument to SummarizePoints. PointLoopStep still keeps its console for the reporter. With the parameter gone, the ostream include can leave the header. Keeping an optional or defaulted stream would only preserve the plumbing. Nothing in the lanes needs it once the maps stop writing to it.

In this test file, the fixture member diagnostics_ exists only to feed the constructor. I am deleting it, and every PointLanes construction becomes the two-argument form. That covers the ordering test, its single-lane comparison, and each case of the failure-or-stop loop. What the tests check stays the same: commits happen in point order with the maps of the point that computed them, one lane gives the same rows, and a failure or stop ends the points in order. The sstream include here probably also becomes unused, which needs a look.